When the first running copy shuts down, it deletes the single-instance socket path unconditionally. If a newer copy has already taken over the name and bound its own socket there, that socket gets deleted. Later launches then cannot reach the new copy. Shutdown should remove only the socket the exiting copy created.

Right now InstanceChannel::stop() closes listen_fd_ and the wake pipe, then calls unlink on path_ whatever is at that path. Once this copy stops answering, a later copy can probably decide the name is free and bind a fresh socket file at the same path. That can happen in the window before stop() finishes. The unconditional unlink then removes the other copy's socket, and it keeps listening on a file nobody can find. The file at the path is no longer necessarily ours. So in listen(), once bind has succeeded, I will lstat the path and store st_dev and st_ino in new uint64_t members. In stop(), I will lstat again and unlink only when both values match.

I chose device plus inode because the path string cannot tell our file from a replacement, and the members are 64-bit so they hold those values without narrowing. There is a gap. If the lstat in listen() fails, both values stay 0 and stop() will almost certainly never unlink, which leaves a stale file behind. That is acceptable if the bind-over-stale-socket path handles it, but it still needs a look. I use lstat so a symlink at the path is judged as itself, not by what it points to. A small race between the check and the unlink remains. A test should replace the socket file with a new one before calling stop() and assert it survives. It should also assert that the plain case still removes our own file.